When the tree walk has already opened a file, loading it whole and then comparing it with the expected bytes each open it again by path. A file could be swapped between those opens. The file should be read and compared from the one open descriptor, and a test should prove that this works.

Today `compareFile` takes only a path. It opens its own `ReadableFile`, and `loadWholeFile` works the same way, so one file the walk has in hand is opened by name several times. I am giving both an overload that takes an open `ReadableFile &`, which starts with `rewind()`. That makes the reader keep its own offset: on Unix, `read` uses `pread` at `m_offset` and advances it, and `rewind` only resets that offset. The path overload of `compareFile` now just opens the file and calls the new one. I could have reopened by path inside, but that is exactly the repeated lookup I want to avoid.

This test file tests the store directly. It needs a case that opens a file once, loads it whole with a limit equal to its size, and then compares it on the same object. The content should be larger than a head read and begin with an ELF magic, so that it runs like a binary. The test must check two things: the loaded bytes match, and the comparison reports both `ok` and `same`. If rewind failed to reset the offset, the comparison would see no bytes, and the test would catch that. The test needs the comparison header included.